Drawing an image is the hottest path in a frame, and today each DrawImage call does more work than it needs to before the quad reaches GL. Many sprites per frame make this overhead add up. Per-image drawing should be cheaper, with identical on-screen results.

DrawImage reaches through the Ref with image-> five times: for handleX, handleY, Frame, width and height. Each access probably pays whatever checking the Ref accessor does. I will bind a TImage& once and read everything through it. The arithmetic stays the same: x0 and y0 are the negated handles, the far corner adds width and height, and the offset is x and y plus the state origin. A null Ref now fails at the single dereference. Whether that fails the same way as operator-> did still needs a look.

The rest of the per-draw cost sits elsewhere. In Frame, the cached frame goes through Downcast. I will replace that with a direct IsKindOf check and static_cast. The check stays because frames is a public field, and a wrong-class entry should be rebuilt rather than trusted. In TGLImageFrame::Draw, I will compute the four transformed corners with an inline Transform before glBegin.

Tests should check that the vertex positions are unchanged when handles and an origin are set. They should check that a frame is rebuilt when the graphics sequence changes. They should also check that a foreign object stored in frames gets replaced.